Today any second exit signal kills the program on the spot. A repeated SIGTERM or SIGHUP, or a second Ctrl-C pressed a moment too early, can end the process while settings are still being written or before the DNS hand-back is recorded anywhere. The machine then keeps KAVRO's DNS and nothing on the next start knows to put it back. The exit should run until the hand-back is safely recorded. After that point, and only then, a repeated Ctrl-C should still end the process at once for a user who is tired of waiting.

Right now `on_exit_signal` bumps one counter, `signals_seen`, for all three of SIGTERM, SIGINT and SIGHUP. The first signal writes its number to the exit pipe. Any later one, of any kind and at any moment, resets that signal to its default action and re-raises it. So a stray second SIGTERM or SIGHUP kills us in the middle of `finish_settings_writes` or `hand_back_at_exit`. The worst window is before `mark_handing_back` has written the marker, because after that point `hand_back_cut_short` lets the next start finish the job.

I'll split the state into three atomics. `exit_asked` makes sure the pipe is written only once. `interrupts` counts Ctrl-C presses. `interrupt_ends` is a gate that the main thread opens. Only a SIGINT that arrives after an earlier one, with the gate open, falls back to the default action. It does this with `sigaction` and `raise`, and SIGINT stays blocked until the handler returns. Repeated SIGTERM and SIGHUP are simply absorbed. All of this is atomic loads, stores and exchanges plus `write`, `sigaction` and `raise`, so the handler stays within what a signal handler may do. errno is now saved on every path.

To open the gate at the right moment, `hand_back_at_exit` gains an optional `begun` callback. The shared hand-back path calls it right after `mark_handing_back(control, true)` and before `backend->disable`, and `disable_dns` passes nothing. `on_run_event` passes the new `allow_interrupt_to_end_at_once`. The test should pin three things. The callback runs exactly once, and only when something is handed back. At that moment nothing has been disabled yet. A fresh control reading the same folder must already see `hand_back_cut_short`.